Any path that converts between character and national (Unicode) text currently fails. Parsing a date from national text, comparing a character value with a national one, printing a date into a national destination, and displaying a national value all stop with error 0x29998 and a message naming adu_nvchr_coerce. These conversions should work, because mixed character and national operations are routine.

Today every national-to-character or character-to-national step goes through a weak adu_nvchr_coerce that only reports itself as missing. So adu_0parsedate on a national source, whether its 20, 4003 or 5000 bytes come from the fixed area or from an allocated buffer, returns STATUS_SEVERE with 0x29998. I want that weak fallback gone and the real conversion linked in, which probably means the date-parse code includes adunvchr.h. For the parse test, units that are all U+0000 should convert cleanly, so the parse returns STATUS_OK with err_code 0, giving what I expect is an empty date. The 5000-byte case matters because it exercises the allocate-and-release path, and the 4003-byte boundary because it is the largest size that still uses the fixed area.

The expectations elsewhere change with it. Mixed comparisons need a charset map set up through CM_setup_default_map, and the old map should be restored afterward. A national date destination should hold the UTF-16 units of "25-dec-2001   ". Display should show U+0000 escaped. The UTF-8 key builder is still unbuilt, so its test should now expect the missing-routine message to name adu_nvchr_utf8_bldkey instead.